Durable in-place writes can be torn by a crash or power cut partway through. A card slot can end up holding parts of two cards, and the count can be out of step with the slots. After such a failure, in-place writes should come back whole or not at all. A later whole-file replacement must never be undone by an old, unfinished write.

Right now writeDurably opens the file unbuffered, seeks, writes the bytes, then calls fdatasync. The day file code does the same for the card slot and afterwards for the count. Nothing makes a single write atomic on disk, so a crash inside it can leave a torn slot. Two writes to one file also cannot be applied as a unit. I want writeDurably to hand its single piece to WriteJournal::write. The day file can then send its card and count as one batch, and the old ordering trick goes away.

replaceDurably brings a catch. If a journal entry for the path is still pending, replaying it after the QSaveFile commit would put old bytes on top of the new content. So before replacing, I call WriteJournal::forget(path) and stop if it fails. A test should crash between journal and target writes, then check that replay restores the whole piece. It should also check that a replace clears any pending entry for that path. The benchmark should show how much the journal costs.